Burning a backup to CD currently writes every file that happens to sit in the burn staging folder onto the disc. Leftovers from an interrupted earlier run can end up on the CD next to the new backup. The burner should write only the one archive this backup made.

Right now `XorrisoBurner::Burn()` lists every regular file in `BurnStagingAreaFolder()`. For each one it adds a `-map` pair, then runs xorriso with `-commit`. Anything left in the folder gets burned. That includes a half-written archive from an earlier run that was cut short. The caller knows exactly which file it put there, the `cdName` it builds with `DefaultBackupName`. So I want `Burn` to take that name and map only that file to `/name` on the disc.

I reject any name that contains a slash, so nothing outside the staging folder can be reached. I also check with `QFileInfo::isFile` that the file exists before I call xorriso. That way a missing archive fails with false instead of burning an empty session. Every call site of `Burn` has to pass the name, and the header needs the new signature. Clearing the staging area before each run still helps. A test should stage two files, burn one by name, and check that only that one is mapped. It should also check that a missing name and a name with a slash both return false.